The tools test checks that every tool answers --help and --version, rejects bad usage with exit code 2, and names itself in its errors. quorvane-bench and the fuzz and sanitize scripts should now meet that contract too. The test has to cover them without breaking on the two scripts, which do their whole job when run with no arguments and can only fail after a full build.

Right now the loop runs each tool twice with bad usage: once with an unknown option and once with no arguments at all. It expects exit 2 and an error that begins with "name: ". It then looks the tool up in the `failing` map and asserts that an entry exists, so a tool missing from the map fails the test. quorvane-bench now parses through ArgumentReader and throws UsageError, so it fits. Its failing call can be `startup --runs 1 --binary /nonexistent/quorvane`, which should exit 1 with its own name as the prefix. That exit code probably comes from the shared ToolMain wrapper and still needs a check. fuzz and sanitize are different. Run bare, they do their real work, so calling them with no arguments as a usage test would start a long run instead of returning 2.

I skip the empty-argument case only for those two scripts, using a `runsBare` flag keyed on their names. I still register them in `failing` with an empty string, so the assertion that every tool has an entry stays meaningful. An empty entry means "skip the failure check", because reaching their failures takes a whole build. The alternative of dropping the scripts from the map would weaken the rule that every tool is listed there. The scripts still get the --help, --version and unknown-option checks.